Neither the console runner nor the desktop Tracing window keeps any record of symbol evaluations while a run is in progress. Every evaluation the RunController performs should be captured in a history, in both front ends, so that results can be reviewed after the run.

Right now the console class builds its RunController with EvaluateSymbol passed straight in as the evaluation callback. Tracing does the same with &EvaluateSymbol. Nothing sits between the controller and the evaluator, so results are consumed and then lost. The least invasive fix is to wrap the evaluator, not to teach RunController about history. RecordingHistory takes the plain evaluator plus a HistoryRecorder reference and returns a callable with the same shape, so RunController's constructor and callers stay the same. Each front end then owns its own HistoryRecorder member.

Member order matters here. The wrapper holds a reference to history_, and that reference has to outlive controller_. So history_ must be declared before controller_: it is then constructed before the controller's initialiser runs and destroyed after it. Tracing's header needs the same placement and the same include. A test should check three things. The wrapped callable returns exactly what EvaluateSymbol returns. Each call appends one entry to the recorder. Tearing down the owner does not touch a dangling recorder.